When the New command asks whether to save a changed image and the user picks S, the save report is not followed by the same blank-line spacing that the Discard answer gets. The output after answering S should be laid out the same way, whether or not the save succeeds.

Today cpm_CommandNew calls cpm_Ask, which echoes the chosen letter and ends the line. On S it then calls cpm_SaveAndReport, which prints "Changes saved." or a refusal message without ending the line. A single shared t_Cr(w) follows for every answer. On D that t_Cr leaves a blank line after the prompt. On S the same t_Cr is used up just finishing the report line, so nothing separates the report from what comes next.

I'll give the S branch its own t_Cr(w) after cpm_SaveAndReport and keep the shared one, so the layout matches D. I'm not moving line endings into cpm_SaveAndReport, because its other callers probably rely on it leaving the cursor at the end of the message. The quit confirmation elsewhere also adds its own t_Cr after saving. A failed save leaves Changed set, so the function still returns early, but the spacing is correct either way. Q gets no change. A test should check the screen lines after answering S (success and failure) against D.